Copying, moving, trashing and renaming break on files whose names are not valid text in the system encoding, such as names with stray non-UTF-8 bytes from old archives or other systems. File operations handle paths as decoded text and then encode them back, so these bytes are lost. The operation then fails, or reports an item that "no longer exists". I want every file operation to act on the exact name that is on disk, while error messages still show a readable name. Copying should also never hang on a pipe or device that only looks like a regular file.

Today FileOperations works on QString paths throughout. transfer, place, copyTree, copyFile, rename, freeName and moveToTrash all rely on QFileInfo, QDir, QFile and the string helpers fsPath, occupied and scratchName. Each one decodes the name to text, and when it reaches the system it encodes it back with QFile::encodeName. For a name whose bytes do not decode cleanly, that round trip produces different bytes. So `occupied` says the source is missing, `renameNoReplace` targets a path that does not exist, and QFile::moveToTrash cannot even name the file. The cause is the representation itself, so checking a few call sites will not fix it.

I will make the byte path the real currency. The existing QString entry points (transfer, moveToTrash, rename, freeName) stay as thin wrappers over new overloads that take native paths, so current callers keep working. Internally every helper takes the byte form and calls POSIX directly. `occupied` becomes lstat. `renameNoReplace` passes c_str to renameat2. `canonical` uses realpath in place of canonicalFilePath, and `removeAll` uses std::filesystem::remove_all on the raw bytes. Directory walks go through FolderListing::names and FolderEntry::read instead of QDir::entryInfoList, in both treeSize and copyTree. `fail` receives the byte path and turns it into text only for display. The other choice would be to keep QString and escape the odd bytes, but every Qt file API would still re-encode the name, so that cannot work.

copyFile is rewritten on plain descriptors held in a small RAII class. It opens the source with O_NONBLOCK and checks fstat for S_ISREG, because the entry may have been replaced by a FIFO since it was listed, and a blocking open would hang the copy. The target is opened with O_CREAT|O_EXCL at 0600, which matches the NewOnly intent from before. The read loop retries on EINTR, and writes loop until the whole buffer is written. Afterwards fchmod copies the mode and futimens sets only the mtime, with the access time left by UTIME_OMIT. A failing close is reported. Folders are created with mkdir at 0700 and get the source mode after their children are copied. An unreadable folder still throws rather than being copied as an empty one.

Edge cases. freeName now works on bytes but finds the extension in the shown name. The extension is split off only if its UTF-8 bytes really end the name. Otherwise no extension is written after the counter, so a mismatch can never produce a corrupted name. rename still gets a typed QString and appends name.toUtf8() to the byte parent. The sameFolder check compares canonical paths, and canonical returns an empty path when resolution fails. For trashing, plain paths still go through QFile::moveToTrash. Any other path goes to a separate trash routine that works on the bytes.

Related changes: the header needs the new overloads and the trashOne declaration. ShellPrompts::resolveConflict has to accept FolderEntry values. FolderListing needs a names() call that reports the error for an unreadable folder. The properties dialog moves to FolderEntry as well. Which other callers still pass QFileInfo needs a look.

Tests should create a name containing a byte such as 0xFF. They should copy, move (including across file systems), rename and trash it, then check that the exact bytes arrive and the error text stays readable. Other tests should check that a "(2)" copy keeps a plain extension, that copying a FIFO fails at once with the special-file message, that mtime and mode survive, and that a folder still cannot be moved into itself.